The chord coaching in the key-practice window should not be buried in its run state. That coaching covers the verdict line under the caption, hints shown only after a mistake, and the spread in milliseconds for keys struck together. The key model and related pieces should move into a shared chords library so that other practice modes can reuse them. The run display's coaching fields should also get plain names instead of control-style names like ChkVerdict and lblVerdict.

RunDisplay today pulls the key model from keypractice/logic and the stroke-quality header. It sizes keyDown with a bare KeyCount. Its coaching fields are named after the widgets: lblVerdict, lblVerdictColour, ChkVerdict, ChkHintAfterMistake. Those names only made sense when the display struct was the one place the settings lived. PracticeRun's clickVerdict and clickHintAfterMistake just wrote into m_display, and setTogetherMs clamped with std::max(0, …) itself. Now a coaching object owns these settings, and the key model lives in the chords namespace. So the display becomes a mirror: it reports verdictShown and hintAfterMistake as ticked, and togetherMs as read back from the coaching object. It also carries verdictLine and verdictColour for the panel.

In this header I include chords/keymodel.h and keypractice/logic/verdict.h, and qualify chords::KeyCount. The callers must follow: CoachControls::show, RunPanel::showCaption, frmKey::keepCoachSettings, and the verdict tests. I leave the default colour at Yellow and togetherMs at 50. Tests should pin down that unticking the verdict clears the line and that the colour is Green only for a good stroke. I probably also want a test that a negative togetherMs still comes back as 0 through the display.